Closing the main window does not end the application today. The close is forwarded to the application image as a quit command that it does not have, so the program keeps running with no window. Closing the main window should end the run and let shutdown proceed normally.

In buildMainWindow the window's kWindowClose notification goes to base.applicationImage's object with kAppQuit, and only when an application image exists. The application image has no quit command of its own, so that notification probably does nothing useful and the run loop never ends. Rather than add a quit method to the image, I'll point the notification at the App itself and send kRootClose. That is the same close the rest of the program uses to stop a session: the test session closes s.app before run, and the stop-signal watch is handed session.app. With one close path, closing the window, a stop signal and a test all end the run the same way. It also removes the null check on the image, because `app` is already in scope here.

kAppQuit then has no users, so I'll drop the constant. I'll leave a comment saying the image has no quit command yet. A test should check that closing the main window makes run return and that shutDown leaves no threads or uses behind.